The sample-count helper and other small helpers are copied into several source files, and the copies differ slightly: one takes a pointer to Dimensiones and another takes a reference. I want one shared definition used everywhere, so the copies cannot drift apart and a fix lands in one place.

This file has its own numMuestras in an anonymous namespace. It takes a const Dimensiones pointer and returns 0 when dim0 or dim1 is not positive. Otherwise it returns their product as size_t. etiquetaRegiones uses it to size its scan. Another file keeps an equivalent copy that takes a reference, and the pipeline file keeps a third pointer copy. I will drop the local copy and call the shared reference form as numMuestras(*dims). dims is already dereferenced right below, so passing it by reference adds no new null risk. The shared definition must keep the same non-positive guard so that empty or negative dimensions still give 0.

The shared version probably lives in a common header, and this file needs to see it. I still need to check which header it is and that this file includes it. The other files get the same cleanup. A regression test should label regions on an image with a zero dimension and confirm that the result stays empty.